The main window's text pane is a plain text box. For style sheets and code it should be a proper code editor instead, with editor features such as colour swatches, and spell checking should keep working in it. The search-window tests that follow a result and check the shown text must keep passing once the pane changes.

EditField1 in Window1 is moving from QPlainTextEdit to the Scintilla-based CodeArea. The search-results test clicks a result row, then checks two things: that the tree selects the matching file, and that EditField1 holds the file's text. It reads that text with toPlainText(), which QPlainTextEdit has and CodeArea does not. CodeArea exposes the whole buffer through text(), so the comparison switches to that. The include changes the same way: this test no longer needs QPlainTextEdit, and it now needs the CodeArea header.

The tests themselves keep their meaning. They still compare against the exact contents of sub/style.css and sub/deeper/inner.css, and they still check that the collapsed parent row gets expanded. Other helpers have to be converted the same way. The fixture's typeInto and caretLine move to SCI_DOCUMENTEND and getCursorPosition, and the caret line still gets +1 to stay 1-based. The spell-check test now reads underlines from a Scintilla indicator instead of the layout formats. The Paste and Select All menu handlers also need a CodeArea branch, because qobject_cast to QPlainTextEdit no longer matches the text pane.